When sending ends normally and when the user presses Abort, the same stop-and-show-sent-text steps are written out twice. The two paths should keep behaving identically, so that a later fix to one cannot silently miss the other.

Right now endOfSending flushes OutSound1. It then checks CheckBox1 and runs CheckBox1Click, clears Sender->SendFlag, stops Timer1, puts Sender->sentstring into Memo1 and shows Memo1. After that it re-enables Sendbutton, Teachbutton and LoadFile. AbortButtonClick repeats those six middle steps word for word, after resetting the pause button and before setting cbShowProgress. The repetition is the whole problem: the two copies can drift apart.

I'll pull the six steps into a private member, stopAndShowSentText, declared in the header next to endOfSending, and call it from both places. I won't have Abort call endOfSending itself. That would flush the output and re-enable Send and Teach at once, and the comment in AbortButtonClick says they must stay disabled until the loop finishes its character. So the flush and the button enabling stay only in endOfSending. The order of steps inside each caller doesn't change. A test should check that after Abort, Memo1 holds the sent text and Send stays disabled until the loop ends, and that a normal end still re-enables the buttons.